Several parts of the program open the user settings themselves, each spelling out the organisation and product names by hand. Window positions and reading places use one name, while program settings and the bar layout use another. One typo could quietly split the data across files. The choice of which file holds what should be made in one place, and existing saved data should stay readable.

Right now Placement::restore and Placement::save get their QSettings from a local positionStore(). It builds a native, user-scope store for "Tolvane"/"Perimax2016". ReadingPlaces has its own placesStore() that repeats the same pair. The program store in qsettings_store builds "Tolvane"/"Perimax2012" twice and calls setFallbacksEnabled(false) each time. The main window's barLayoutStore() builds the same 2012 pair again. Nothing makes these copies stay in step, and that is the real risk.

I'll put the two files behind one small settings_files header: one kind for window data and one for program data. Each caller then constructs a settings object that names only the kind it wants. I'm using a type rather than a shared factory function returning QSettings. QSettings isn't copyable, so a type lets the fallback setting and the file names live in its constructor. The values have to stay exactly what the callers use today: 2016 for positions and reading places, 2012 with fallbacks off for the program store. Otherwise existing users lose their saved geometry and paths. Whether fallbacks should also be off for the window file still needs a decision, because today's code leaves them on. Group names and keys stay as they are. A test should save a window's placement and read it back, and check that the program-store value is written to the same file as before.